Two problems in the channel table. A band can reach frequencies that four bytes cannot store (1600 MHz and above) or that read back as no frequency (below 10 MHz), yet such values pass the range check and get saved as something else. Also, saving while a bad edit is still open empties the row and deletes the channel. Both should be refused and the row left intact.

Today CheckFrequency sets inRange only from the band limits, lower <= units <= upper. A band configured past the storable span lets 1600 MHz or 9.99999 MHz through, and even a 0 - 0 band accepts a count of 0. I'll add the storable bounds, kMinFrequencyCount and kMaxFrequencyCount, to the same condition, so the usual range message fires and nothing new reaches the cell. The units are clamped to 32 bits already, so I compare them as int64 against the constants. Tests should pin 1240 and 1599.995 as in range for a 100 - 200 million band, 1600 and 1700.00625 out, "x", "0" and "9.99999" refused with a 0 - 20000000 band, and "10" accepted.

The save path calls the same commit as leaving a cell. On a range or step failure, that commit empties cells, so an edit left open over a channel wipes the channel when it is saved. I won't change Commit itself, because leaving a cell and writing to the radio keep their current behaviour. Instead I'll add CommitForSave. It snapshots the text of columns 1 onward of the current row, runs CommitAs(false), and restores every cell on kRangeMessage or kStepMessage. The message still shows, and the save then goes on with the row the table shows. The snapshot has to cover the whole row because the failure can empty more than one cell. CChannelView needs a CommitCellForSave wrapper, and the save handler should use it. A test should check that the row is unchanged after a failed save commit.